The browser control and the event pump sit under `app/` and in the `app` namespace. They are browser pieces, not application pieces. They should live in their own browser area so the layering is clear. Every caller, including this tool's main, must still build and behave exactly as before.

This program's main includes `app/event_pump.h` and `app/web_browser.h`. It calls `app::PumpPendingEvents()` twice: once after showing the `MainDialog`, so the dialog is realised before its option text is set, and once after `dialog->Destroy()`, so the pending destruction runs before the program folder is removed and the app shuts down. The pump and the web browser belong to the browser layer, so I am moving them to `browser/` and the `browser` namespace. `main_dialog.h` really is application code, so it stays under `app/`. I am not adding a forwarding header or a namespace alias, because every user can be updated in the same step.

Here the include paths change and both calls become `browser::PumpPendingEvents()`. Their order and purpose stay the same. Other users need the same edits: the benchmark's `TimedView` with its `CWebBrowser2` reference, `AppTools::PumpMessages`, the dialog tests, and the web browser test, which moves with its header. Build files probably need a look too. The existing tests need their include paths and namespaces updated to compile and pass.